Pages shown in this viewer are meant to be static documents, yet the view still runs page script. Anything scriptable that survives the body's clean-up, such as an inline handler, would still execute. Page content should stay inert text, while the host's own font mapping keeps working.

Prepare already narrows what a page may do. It turns off LocalContentCanAccessFileUrls and LocalStorageEnabled, and it injects a font-mapping QWebEngineScript in a world of its own. The page's head script is dropped and the body's clean-up removes script elements, so a page has no script of its own by design. That leaves JavascriptEnabled at its default, though. Anything that reaches the page text another way, such as an attribute handler or markup the clean-up misses, would still run. Rather than keep hardening the clean-up against every form script can take, I mean to turn off page JavaScript in the same settings block. Nothing legitimate depends on it, and it covers whatever the filtering misses.

The catch is the font script, which must keep running. Since it runs in a separate world, it should be unaffected, because Qt probably applies this setting to page script only. I still need to check that against the Qt version in use. A test should load a page with an inline handler that would visibly change the document and confirm the change does not happen. It should also confirm that a page naming an uninstalled face still renders with the mapped face.